Converting the command line into the run options' argument list happens inline in main, where it cannot be tested on its own. The program's arguments, excluding the program name, should be built by a small reusable platform helper that behaves correctly even when argc is zero.

Right now main fills options.arguments by assigning the range from argv plus one (or plus zero when argc is zero) up to argv plus argc. That works, but the skip-the-program-name logic, including the argc-zero guard, sits in main where no test can reach it. Any other entry point needing the same list would probably copy it. I want to move it into a function in the platform layer, ProgramArguments(argc, argv), exposed through platform/arguments.h, that returns what options.arguments holds. I prefer a free function over a helper on the os object because it needs nothing from the system and stays trivially testable.

The helper must keep the existing behaviour: drop argv[0] only when argc is greater than zero, otherwise return an empty list rather than reading past the end. Tests should pin down argc of zero, argc of one giving an empty result, and several arguments preserved in order. The new header and source also need adding to the build.